When a stop signal (Ctrl-C, kill, a closed terminal) arrives during a command-line transfer, it should still cancel the job at its next pause between exchanges and have the outcome reported. Today this needs a helper thread and an extra pipe per use, and that thread reaches into the job from outside. The helper quietly gives up if its wait fails for any reason other than an interruption, after which a stop request is lost. The command-line path should notice a stop request reliably, with no extra thread.

With Delivery::Watcher, the StopSignals constructor opens a second pipe, m_quit, and starts m_watcher running Watch. That loop polls the signal pipe and the quit pipe and calls Deliver, so the stop callback runs on that thread. In CliJobRunner the callback is job.Cancel(). The destructor closes the quit pipe's write end and joins the thread. This is a lot of machinery for one flag. Any poll error other than EINTR ends the loop for good. And the signal handler already records the signal number in g_received, which Deliver reads anyway.

So I am replacing Watcher with a Polled mode that starts nothing. The owner asks a static Received(), which just loads g_received and can be read from any thread. I considered keeping a callback and having the job itself call Drain or Deliver. But an atomic load needs no pipe reads, so I am not doing that. Only EventLoop creates the QSocketNotifier now. The thread, the quit pipe, the poll include and Watch all go, from both the source and the header. CTransferJob gets a second cancel source, a predicate that Cancelled() checks alongside m_cancel. The CLI runner sets it to test Received() != 0. The predicate is installed before the job runs and never changes, so it needs no lock.

Edge cases: the constructor still drains the pipe and resets g_received to 0, so an earlier object's signal does not count. In Polled mode the pipe is never drained while the object lives. That is probably harmless, because the next object drains it. A test should raise SIGINT under a Polled object and check that Received returns SIGINT and the stop callback is not called. It should also check that the job reports itself cancelled, and that a fresh object starts at 0.